The interop tests each find 7-Zip on their own: a fixture tries `7zz`, then `7z`, and stores the result in a member named `sevenZip_`. Other tests repeat the same check inline, and one of them falls back to `7z` without checking that it exists. There should be one shared way to find the 7-Zip binary, so every test agrees on which program runs and on when to skip.

In the time-zone fixture, `SetUp` sets `sevenZip_` from a nested `haveProgram` ternary, preferring `7zz`, then `7z`, else an empty string, and skips when nothing is found. The test body then builds the 7-Zip `Program` from that member. The tool-interop tests and the unzip test repeat nearly the same expression. The unzip one is the odd case, since it assumes `7z` when `7zz` is missing. I'm moving the lookup into the shared test support as `sevenZip()`. The new archive checker there, `clientComplaints`, needs it anyway to run `7z t`. Each caller will just ask the helper.

In this fixture I'll call the helper in `SetUp` and keep the empty-string skip exactly as it is. The member can't keep the name `sevenZip_`, because it sits too close to the free function `sevenZip`, and the local `Program` in the test body is already called `sevenZip`. So I'm renaming the member to `seven_` and updating both of the body's commands that use it. The writers, readers and the trips table stay as they are. No new test is needed. The existing trips already cover this: they should behave the same whether only `7zz` or only `7z` is installed, and skip cleanly when neither is.